A PNG with no alpha channel, such as an RGB or greyscale photo, decodes to a bitmap whose format still says it carries alpha. A JPEG photo, by contrast, is marked opaque. Opaque PNGs should be marked opaque too. Code that trusts the bitmap's format can then skip blending and treat the picture as a solid photo, just as it does for a JPEG.

In decodePng, libpng's simplified API fills `image.format` from the file's header. The code then overwrites that field with PNG_FORMAT_RGBA so every picture comes out as four bytes a pixel, premultiplies the pixels, and builds the Bitmap with only width and height. That gives it the default BitmapFormat, which presumably claims real alpha. The file's own format is discarded before anyone looks at it, so the fact that it has no alpha is lost. The fix is to read `image.format` before it is overwritten. If PNG_FORMAT_FLAG_ALPHA is clear, I set `alphaInfo` to `AlphaInfo::noneSkipLast`, as the JPEG path does. The pixel layout stays RGBA. libpng writes 255 into the fourth byte when the source has no alpha, so premultiplying leaves the colours unchanged and "skip last" describes the buffer truthfully.

There are two places where a Bitmap gets built: the same-size path, and the scaled-down path through shrinkByArea. Both must get the format, or a large opaque PNG would still claim alpha after shrinking. Palette PNGs with a tRNS chunk should report the alpha flag and stay with the default format, though that is worth checking. The stb decoder gets the same rule, keyed on its stored channel count of 1 or 3. A test should decode an RGB PNG and expect `noneSkipLast` with every alpha byte at 255. It should also decode a PNG with transparency and expect the default.